The converter turns every handwritten picture into a JPEG, and optionally into SVG or InkML. It never reads what the ink says, so the text of a handwritten note is lost to anyone who searches, indexes or uses a screen reader. I want an opt-in mode, --recognize, that reads each picture for handwriting. Where a picture is taken as writing, its text should go into the plain-text output, the HTML5 alternative text, the InkML (with each character's candidates and scores), the index's search, and the --explain boxes. The classic page should stay as it is. A --model FILE option should let users pick a different zinnia model.

The command-line parser keeps its option enum, the kOptions table and Apply in step. So the new switch needs an entry in all three. --recognize is a flag that takes no value, and --model takes a FILE argument that goes into ConvertOptions as an optional string. I keep the model optional rather than a plain string defaulting to empty. That way the converter can tell "not given" apart and fall back to the build's default model, the Japanese one from tegaki-zinnia-japanese. It also lets the parser check whether the option was given at all.

Giving --model without --recognize is almost certainly a user mistake. Ignoring it silently would hide that, so ParseCommandLine rejects it with a UsageError. It sits beside the other cross-option checks like the --watch and -d rules, and its message is "--model goes with --recognize". Whether the model file can actually be opened is not a parsing question. The converter handles that at setup by returning a failure that names the model path. Builds without recognition support probably still need the switch to fail clearly. That path in Convert still needs a look so the flag is not accepted and then ignored.

The help text has to say where the recognized text ends up in each output, and that the classic page stays the same. It should also give the default model. Tests should check four things: --recognize sets the flag and --model stores its value; --model alone throws the usage error; --model without a value is rejected like the other options that take a value; and the help text lists both options.